Renaming a file with RNFR/RNTO onto a different file system fails today. The kernel's rename refuses the cross-device move, and the client gets a generic error. Users expect such a rename to work like a move: the file's contents should end up at the target and the original should go away. A folder still cannot cross file systems, and its refusal should say so clearly. A large file may take a while to copy. During that time the session must not time out, and later commands must not run before the rename's reply.

Today the session's control loop reads commands unless `holdCount_` is above zero. `OnTimeOut` closes an idle session when no data socket is open. `OnControlEvent` polls the listing state for finished STAT, data-listing and HASH workers. A cross-file-system RNTO for a regular file will run on a worker as a `moveJob`, and the session has to treat that job as a hold of its own. While it runs, `OnRead` must call `HoldCommands` both at entry and between parsed lines. The re-post of buffered input must also be skipped, so that a pipelined command does not run before the 250 or the error for the move. `OnTimeOut` must return false while the move runs. Otherwise a long copy on an idle control connection would drop the session, and through reset stop the copy half-way.

I keep this separate from `holdCount_` rather than bumping it. `EndHold` zeroes the count whenever some other hold ends, and that would release commands in the middle of a move. So I split the release part of `EndHold` into `ResumeCommands`. `EndHold` returns early while a move is pending, and `FinishMove` calls `ResumeCommands` once it has replied. `OnControlEvent` then checks `MoveReady` next to `HashReady` and finishes the move when the worker posts its wake-up.

Tests should check three things. No command pipelined after a cross-device RNTO is answered before the RNTO's reply. An idle timeout does not fire during a move. A stopped move leaves the original file and no copy.